The hash table's Slot type in Merge has no default member values. It is built through a static factory named `of`, which reads awkwardly at every call site. Slots should start zeroed when they are default-built, and they should be built directly from a hash and a word position. Placement and lookup must behave exactly as before.

Right now Slot is a plain aggregate with two uint32_t fields: `hash` and `index`, where `index` is the position into words_ plus one and 0 marks a free slot. Filled slots come from `Slot::of(hash, k)`, which cuts the hash to 32 bits and stores k + 1. Free slots come from `Slot{}` in rehash, which only gives zeros through value-initialisation. A bare `Slot s;` would leave both fields indeterminate, and that is fragile because "free" depends on index being 0. I'll give both fields default member initialisers of 0. I'll add a defaulted default constructor and a two-argument constructor that does what `of` did. Then `Slot{}` still yields a free slot, and the truncation and the +1 stay in one place.

With the static gone, both call sites in Merge::add and Merge::rehash have to switch to constructing `Slot(hash, k)`. Once the class has a user-declared constructor it is no longer an aggregate. The `Slot{}` used by `table_.assign` still works through the defaulted constructor, and probably nothing else brace-initialises Slot with two values, but that is worth a check. Tests should pin down that a default slot reads as free, that duplicate words are still dropped after a rehash, and that index keeps its +1 offset.